Clicking on the ground right next to a way out's marker does not count as going to that way out. The marker is small and lies flat on the ground, so players often miss it by a little. The party then walks to that ground spot and stops short of the way out. No leaving question is asked, and the exit button does not come up as it would after a click on the marker itself. A click within about a cell of a way out that the party can see should act exactly like a click on the marker.

In PerformDefaultAction, the groundMove lambda turns the screen point into world x, z with ScreenToWorld and calls MoveSelectedTo. The only way to reach the way-out behaviour is a pick that lands on an object for which IsExit() is true. That behaviour leaves at once through UseAvailableExit when the exit button is shown and the available exit's name matches, and otherwise sends everyone with UseObject(object, true). A near miss on the flat marker falls through to a plain ground move, so the party stops where it was told, never counts as reaching the exit, and gets no question.

I'll pull the way-out branch out into GoToWayOut so the exit pick and the ground click share it exactly. In groundMove, after ScreenToWorld succeeds, I'll check for a nearby marker first. WayOutBeside walks the current area's objects and returns the first exit that the area reports as seen (IsObjectSeen) and whose DistanceTo(x, z) is no more than kCellSize. That constant needs the cell header included. I considered making the marker's pick shape larger, but that would need changes in the graphics picking code. Checking ground distance is simpler and matches what the player meant. The seen check stops the party from being steered toward an exit it hasn't discovered. With no current area the function returns null, and the ground move goes ahead as before. If two exits are both within a cell, the first one in the list wins, which is probably fine given how exits are spaced. Actor picks still go through their own path, and ground clicks farther than a cell from any seen exit keep the old behaviour.

The header needs declarations for the two new members. The end-to-end test should send the party by a ground click two units beside the west marker. It should then expect the same "offered landing_path, asked" outcome that a direct click on the marker gives.